Three places in the project each read a whole file with their own copy of the code: the replay loader, the call-log reader and the library checker. The copies differ in how they open files, in their buffer sizes, and in whether a read error counts. Reading a whole file should work one way everywhere and be kept in one place.

In this file, ReadFileText opens the replay with _wfopen, appends 64 KiB chunks to the string until fread returns nothing, and reports failure if ferror is set. The call-log reader does almost the same with narrow fopen and 4096-byte chunks, and it never checks ferror. The library checker uses CreateFileW and reads the whole size at once, with a size cap and FILE_SHARE_READ only. I am moving all three onto one WholeFile::Read that takes a wide path. Here the call is a direct replacement, and cstdio is no longer needed. The call-log reader passes its narrow path through Utf8::ToWide. The checker passes options for its limit and for refusing to share write access.

LoadReplay must keep its contract: an unreadable file still gives CANNOT_READ and exit code 1. I still need to confirm that WholeFile::Read's default options return false on a partial read, not just on a failed open, since ReadFileText did. A test should cover three cases: a missing path returns false, a file with non-ASCII characters in its name reads correctly, and content larger than one buffer arrives intact.